A form window can crash when it is closed or deleted. Its event handler still reads the window's own state after the base class has handled the event, and by then a deferred delete may have destroyed the object. Closing or deleting a form window should never touch freed memory.

FormWindow::event passes the event to QWidget::event first and stores the result. Only then does it run the frame-placement check, which reads m_placed, m_framePlaced, the event type, isVisible() and frameGeometry(), and may call move(). When the event is a deferred delete, QWidget::event destroys the object. Every read of the window's own state after that, m_placed included, goes through freed memory. The return value was kept in a local, but that does not help, because the member accesses in between are the problem.

The fix is to move the placement check ahead of the base-class call and return QWidget::event(event) directly, so nothing of this runs after a possible delete. I could add an early return for DeferredDelete, but reordering covers any event that ends the object. It is also simpler. Running the check before the base class handles the move or resize looks harmless: frameGeometry() and geometry() already hold the new values when those events arrive. I'll add a comment saying why the order matters. A test should deleteLater a shown window and spin the event loop under a sanitizer, and also check that first-frame placement still happens.